Several lines across the project's source and tests run past the column limit that the formatter enforces, and on non-x86 builds the vector-clone attribute asks for an AVX2 target that doesn't exist. The code should pass the format check and build cleanly on every architecture.

In this test file, the cases table in RouteCount_IsClampedToOneToEight is one long brace initializer that runs past the column limit. The change here is purely layout. I break the initializer right after the opening brace and put the pairs on a continuation line. The pairs, their order, and the loop that launches the route benchmark with each given count all stay exactly as they are, so the test still checks the same clamping: "0" to "1", "20" to "8", "-3" to "1", "2.5" to "8", and "3" to "3".

The same wrapping goes into the aggregate description builder, the controller tests and the renderer. The renderer also needs one real change. I guard TONVALE_VECTOR_CLONES on __x86_64__ and let it expand to nothing on other targets, because an "avx2" clone only makes sense on x86. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.